When lumivex-render's standard output is a pipe nobody reads, behaviour is poor. With SIGPIPE at its default, as a shell starts a program, the process can die of the signal instead of exiting with a status. Where a failure is noticed, the message gives no reason. Every path that prints to standard output (help, version, check, render statistics) should exit normally with status 2 and report "lumivex-render: cannot write to standard output: Broken pipe".

Today help and version go through FinishOutput, which flushes the stream and, if it has failed, prints "cannot write to standard output" with no cause and returns kExitUnreadable. The render command has its own flush-and-check after writing the stats JSON, and check mode probably has another. None of these can act if SIGPIPE kills the process on the first write to a closed pipe. Even with the signal ignored, a std::ostream failbit does not say why the write failed, so the message cannot name the cause.

I want one shared helper for writing to standard output. It writes the text, flushes, reports the system error on failure and returns whether it worked. Help, version and render stats all call it, and check mode needs a look so it uses it too. That is better than adding strerror to each copy of the flush check. SIGPIPE has to be kept from ending the process, probably only around these writes, so that EPIPE comes back as an ordinary error. The helper's return value then maps to kExitUnreadable, which the test expects to be status 2.

The test should start the real program as a shell would. It creates a pipe, closes the read end, and in the child restores SIGPIPE to SIG_DFL and moves the write end onto standard output. It runs help, version, a check of the worked example, and a small render with --stats. For each it asserts a normal exit rather than death by signal, exit code 2, and the exact standard error line.